The self-update tests only cover an update that runs to the end. Nothing checks what a user is left with when the install is killed part-way through replacing the program's files, for example by a power cut or a forced kill. I want an end-to-end test that interrupts a real install at every point of the swap and then starts the program from that folder. Each time, the window must come up, the folder must hold either the complete old program or the complete new one with no update leftovers, and SIGTERM must still end it cleanly.

The existing end-to-end test, APortableCopyUpdatesItselfAndStartsAgain, follows a portable copy through a full update and a restart. The install-level tests elsewhere now drive the swap through SetSwapStepHookForTesting. They fail one step at a time, or kill a forked child at a step, and check the folder itself. No test, though, launches the actual binary after such a cut. What matters to a user is whether the program comes back up. That depends on the start-up recovery reading update_journal and rolling forward or back. Checking that the files look right does not show it.

I build the test around a fork. The child installs a hook that counts steps and calls _exit(0) at the chosen one, then runs InstallPackage. If it gets past every step, it exits with 3. The parent treats exit 0 as "cut" and anything else as "finished before the step". That gives the loop its natural end: I raise the step number from 1 until the install no longer reaches it. This way I don't hard-code a step count that would drift whenever the swap gains or loses a step. Killing a separate process is closer to a power cut than returning an error from the hook, because no cleanup code in the installer gets to run.

The package has to be a real, runnable program, or the window check means nothing. I unpack the build's own tarball and append a single newline byte to the tallowbrine binary, which keeps it runnable but different. Then I pack it again as new.tar.gz. The "old" folder is the built binary plus a docs/readme.txt, so folders and several files take part in the swap. To get the expected new state, I install once without interruption into a reference folder and snapshot it. I assert that the old and new snapshots differ, so the whole-old-or-whole-new check can't pass trivially. The snapshot skips entries starting with "Tallowbrine.", because the copy's own settings and database are not the program and may appear once it runs.

Starting the program after every step would be slow and add little. So I classify each cut and launch only the first of each kind. The four kinds are: no journal; a journal with the finish record (the bytes "\0C\0"); a journal with the new binary at the top; and a journal with the old binary still there. I expect exactly four kinds to show up. If that count is wrong, the journal format or the step order has changed under the test, and I want the test to say so.

For each launch, I wait for one window titled Tallowbrine, then compare the folder to the old and new snapshots. I also read /proc/pid/exe and expect it to equal dir + "/tallowbrine". After a roll-back that puts back the file the process was started from, the program has to start itself again. Otherwise it keeps running a deleted inode, and the path check catches that. SIGTERM must end it with status 0. Speech goes to a file and XDG_RUNTIME_DIR points at a fresh directory so the launches don't disturb each other.

For diagnosis, I read the log from the offset before each launch onward and pull out the text after "[UPDATE] At start: " up to the carriage return. I build a table of step, kind, that recovery line and whether the old or new program remained. I print the table and attach it to the final count expectation, so a failure shows which cut went wrong without a rerun. The new includes cover this: filesystem, map and set for the snapshots and the kinds, cstdio for printing, and the install and swap headers.